Several test suites repeat the same helper that opens the bundled Stuetze.tqx example, records the document, resets defaults and reads the data. The light-load tests carry their own copy of it. The wanted outcome is one shared way to load the example, so the copies cannot drift apart and each suite stays short.

LightLoadTest derives from column_test::CalcRunFixture only to add ReadExample. That helper opens KOLUMO_SOURCE_DIR "/data/examples/Stuetze.tqx" through VIDUV_OpenDoc and asserts the handle is non-zero, reporting VIDUV_GetLastError if not. It then pushes the handle onto docs_, calls SetDefaults and asserts ReadData returns 1. The fixture's docs_ member is probably there so open documents get closed at teardown, which suggests this routine belongs in the shared fixture. I am moving ReadExample into CalcRunFixture with the same assertions and reducing LightLoadTest to a plain alias of it. Keeping a subclass that only forwards to the base would add nothing.

The base fixture has to change as well, and the other suites that carry their own copy of this loader should probably be switched to the shared one. I still need to check them for small differences in path or call order before merging. The helper must be callable from TEST_F bodies and must keep the early return when an ASSERT fails. The existing light-load tests need no edits and should pass unchanged. That alone would not show the shared loader behaves exactly like the local one did.